The edit text field reads its text and background colour settings with its own private parser, separate from the one the text font code uses for colour texts. Two readers of the same "red,green,blue" format can drift apart, so a colour string might give one colour on a field and another in drawn text. I want one shared reading of colour text used by both places. The field's current behaviour must stay the same: a background that stops early still keeps the text colour's remaining components, and each component keeps only its low 8 bits.

Right now the edit text role file has its own `IsBlank`, `IsDigit` and `ReadComponents`. `ReadComponents` cuts the text at its first NUL. It then reads up to three comma-separated numbers, each with optional leading blanks and a sign, and stores the low 8 bits of each into a caller-owned `uint8_t[3]`. It stops at the first mismatch and leaves the remaining components untouched. `ReadFieldColors` depends on that: it reads the text colour and then the background into the same `rgb` array, so a short background string inherits the text colour's later components. `CTextFont::ParseColor` already parses this format through its own `ReadComponent` helper, so the same parsing exists twice.

I can't just call `ParseColor` and unpack the result. It starts from zeroed components, which would lose the inheritance the field relies on. So I'm giving `CTextFont` a public static `ReadColorComponents` that fills a caller's array in place and returns at the first mismatch. `ParseColor` becomes a thin wrapper that zeroes an array, reads into it, and packs it as red + 256·green + 65536·blue. The field code then calls `ReadColorComponents` and its local helpers go away, with the font header included.

Each component is now cast to `uint8_t` before packing. If `ReadComponent` can yield values above 255, `ParseColor` used to let them spill into the next byte and now won't. That is probably right, but it needs checking. I also still need to confirm that `ReadComponent` matches the removed helper on leading blanks, signs and wraparound of negatives. Tests should cover:
- a full "r,g,b" string
- a background such as "10,20" keeping the text colour's blue
- a number over 255 keeping its low 8 bits
- a negative value
- text cut at an embedded NUL
- `ParseColor` giving the same packed values as before on ordinary input